The frame-search pixel-row reader maps the BMP file with its own mmap, madvise and bus-error guard code, which duplicates the shared mapped-rows class the raster code already has. I want one implementation of mapping a raster file, so that truncation checks, page release and fault handling live in one place. Pixel values, the memory budget and the fallback when mapping is impossible must not change.

Today TRasterPixelRows::Map opens the file and checks its size against DataOffset + Stride * Height. It runs SameLayout on the open descriptor, mmaps that many bytes with MADV_RANDOM, and keeps map_, mapBytes_ and a TMapGuard for bus errors. TMappedRows already maps a file by rows and can release pages, so I will hold a std::unique_ptr<TMappedRows> instead. The header then includes MappedRows.h rather than forward-declaring TMapGuard. I am not writing a second guard class, because the point is to share one.

SameLayout has to open and fstat the file itself now. Map builds TMappedRows from the name, DataOffset, Stride, the row width (Width * BitCount / 8) and Height. It accepts the map only if Row(0) and Row(height - 1) are both non-null. In a bottom-up BMP those rows lie at the end and start of the pixel data, which stands in for the old size check.

The eviction code needs raw access and a way to drop arbitrary byte ranges, so TMappedRows gains Data, Size and GiveBack. GiveBack clamps the end to the map's size. The unit count now comes from Size(), which is probably the whole file rather than just the pixel span. I still need to check whether TMappedRows sets MADV_RANDOM and guards against bus errors the way TMapGuard did. Tests should pin down that a 24- or 32-bit bottom-up BMP still maps and gives the same Gray values, that a truncated file falls back to unmapped reads, and that resident pages stay within the budget.